Many simple text commands, such as Keep Only Numbers, Slugify, the sort and duplicate-removal commands and the ASCII filters, each carry their own hand-written command class that only repeats a title and a one-line transform. I want them described in one shared place, so that adding or auditing a command is easy, while every title and result stays exactly the same.

Right now every one of these commands has a `name()` that returns a fixed string and a `run()` that calls `willRun()` and then `complete(completion, transform(text), true)`. Apart from the tilde commands, the transform is always already a pure function: `keepingNumbers`, `removingConsecutiveWhitespace`, `slugified`, `filteringAscii`, `sortLines`, `removingDuplicateLines` and so on. So the classes add nothing except duplication spread across several files. A templated base class would still need one declaration per command. Listing each command's key, title and transform in a single table removes all of that, so I delete these definitions and their `Completing.h` includes. The tilde commands still build their transforms inside `run()`, so I turn that logic into free functions, `expandingTildeInLines` and `abbreviatingTildeInLines`, which a table entry can point to.

Commands that prompt, like `ZRemoveLinesContaining`, stay as classes. The titles must match exactly, and `ZRemoveNonAscii` must keep its `KeepAscii` filter. I still need to remove the header declarations and check that the menu wiring looks commands up by their old class-name keys. The test should build each command from the table by that key and check that it completes at once, with the same title and the same output as before.